Every file whose times lie within three seconds of when a folder was opened is treated as "too close to tell" and rehashed. That fixed margin is sized for FAT's two-second clock. On Linux's own file systems, whose clocks tick in milliseconds, this means needless content reads. The margin should fit the folder's actual file system, and stay wide where it is unknown.

Today the POSIX SysStampMargin returns a flat three seconds in nanoseconds. The Windows version returns three seconds in its own ticks. StampTooCloseToTell subtracts that margin from the gate's FOpenedAt, so any stamp modified or changed within three seconds falls back to hashing the file in TGate::Unchanged. The margin only needs to cover one tick of the folder's clock. ext4, XFS, btrfs, tmpfs and similar take their times from the kernel clock, which ticks every 1 to 10 ms, so 50 ms leaves room to spare there. Anything unrecognised (FUSE, network shares, FAT) keeps three seconds.

I ask the open folder itself through fstatfs on its descriptor. That avoids a path and any link races. I match f_type against a small table of magic numbers. If fstatfs fails, I fall back to the wide margin. For this to work, the margin has to become per folder. StampMarginOf(TFolder) wraps the Sys call. StampTooCloseToTell takes the margin as a parameter. TGate computes FMargin once after a successful open, so it is not a statfs per file. Windows ignores the folder and keeps its three seconds, since NTFS may write a file's times only when the handle closes.

Tests should check that StampTooCloseToTell compares with >= against since minus the given margin. On an ext4 or tmpfs folder, StampMarginOf should come back as 50 ms, and 3 s on a file system not in the table.